The regex compiler, the regex elements and the table code each carry their own small ASCII case-folding helpers: an upper-casing function, a lower-casing function, and two separate case-insensitive string comparisons. They should all use one shared ASCII case helper from the platform code, so that case folding behaves the same everywhere and is defined in one place. Also, the regex code's plain `Direction` enum clashes by name with other enums called `Direction` that are linked into the program. It needs a name that cannot collide.

Right now the compiler keeps a local equalIgnoringAsciiCase. It compares lengths and then each unit through toAsciiUpper. findNamed uses it to look up a named group whatever its case. toAsciiUpper and toAsciiLower live in the element code and are declared in its header next to isWordUnit. They are used by sameText and by CRangeElxT::addOtherCases. The table code also has its own folded and equalFolded. The helpers are all ASCII-only, and they fold only A–Z and a–z. I am replacing them with veltrix::ascii::equalsIgnoringCase, toUpper and toLower from platform/common/AsciiCase.h. That only holds if those functions also fold just the ASCII letters. I still need to check that, because the header comment promises that only A–Z and a–z fold under ignoreAsciiCase.

The Direction enum sits at global scope. The program links other enums named Direction, so I am putting it in a regex namespace with a comment saying why. CaseMode and Polarity stay where they are. Every use has to be qualified: the element constructors, the m_direction members, the compiler's direction() and its stock-class builder, and the backward check that adds form feed and vertical tab. I considered a renamed enum instead, but a namespace keeps the value names unchanged. It also matches the regex:: prefix the compiler already uses for option flags such as regex::rightToLeft.

Tests should confirm that named-group lookup still ignores case and still rejects names of different length. They should check that ignoreCase literals match across A–Z and a–z but do not fold non-ASCII letters. A case-insensitive class range like [A-C] should still accept a–c. Right-to-left matching should step positions the same way as before.